Typing into a record picker (CTSelCad) to jump to an item compares the typed letters against the items byte for byte. So typing "AT" does not find "Atual", and mixed-case or accented items such as "Açougue" or "maçaneta" cannot be reached. The picker should match typed text without regard to letter case, accented letters included, the same way the plain choice list already does.

CTChoice::OnChar already matches items through StartsWithUpper. That helper sits in this file's anonymous namespace, so CTSelCad::OnChar in the other file cannot call it. Instead it does its own size check and then a memcmp of the item against typed_.GetText(). The typed prefix is kept in upper case, so that comparison only succeeds when the item happens to be in upper case too, and a mixed-case item like "Atual" never matches "AT". Rather than copy the comparison into the picker, I'll move the function out of the anonymous namespace and give it a name that says what it does, StartsWithTyped. I'll declare it in the header next to AppendTypedKey, with a comment saying it compares both sides through the upper-case table, and then call it from both OnChar handlers. The function body stays as it is.

The existing test PickerComparesTypedTextBytewise pinned down the old behaviour and has to be inverted. After typing "AT" the value should stay on "Atual", and adding "i" should then move it to the second item. A GUI test with real key events on a Brazilian layout should cover several cases: mixed-case and lower-case items, a prefix that continues through a space and digits, and cedilla items typed in either case.